The read-refusal reporting keeps its lock and the data that lock guards (the set of refusals already told, the full list, and the texts waiting for the message box) as separate loose globals. The mutex has a generic name that also turns up in other files of the platform code, so a reader cannot tell at a glance what it protects. I want the lock and the state it guards held together, so the pairing is plain and stays correct as the file changes. Reporting, counting, listing and forgetting refusals must behave exactly as they do now.

Today the file has four anonymous-namespace globals: g_m, g_told, g_all and g_pending. ReportReadRefusal locks g_m. It drops a refusal whose (file, where, text) triple is already in g_told, appends the refusal to g_all, and posts to the GUI only when g_pending was empty before it pushes the text. The posted lambda captures nothing. It swaps g_pending out under the same lock and builds one box from all the waiting texts. ReadRefusalsSoFar, ReadRefusalCount and ForgetReadRefusals each take g_m too. Nothing is wrong with the behaviour. The problem is that g_m only guards these three containers by convention, and the same name g_m is used for unrelated state in at least one other file.

I group the mutex and the three containers into one anonymous-namespace struct instance, g_refusals, and qualify every use through it. The lock scopes stay exactly where they are. DescribeReadRefusal still runs before the lock, the stderr line is still written after it, and the lambda still reads the global instead of capturing anything. The hook-log code uses a function-local static to hold its state, which would also settle initialisation order. I keep a plain namespace-scope object here because the old globals were plain too, so construction timing does not change. Whether anything reports a refusal before main runs is worth a quick check, but grouping the globals neither adds nor removes that risk. The sibling files get the same treatment: the refusal-text place, the capture source, failed settings writes and the hook log. That way the pattern is consistent.

Tests should pin down the behaviour that must not move. Reporting the same triple twice returns false the second time and leaves the count at one. Refusals that differ only in text are both kept. Several reports made before the GUI runs come out as a single posted batch. After ForgetReadRefusals the count is zero, the list is empty, and a previously told refusal is reported again.